Several sqlite-reading sources each carry their own near-identical helper for turning a column of the current row into text, whether as a QString or as raw bytes: the catalogue export, statistics, the wish list and loans. The copies drift, and it is unclear which to trust. Consolidate them into one shared helper so every reader handles text columns the same way, with unchanged output.

In the export code, a local columnText returns a QByteArrayView over sqlite3_column_text. It guards the length with a null check: when the pointer is null it passes 0 instead of sqlite3_column_bytes. The statistics file has statisticsBytes, which does the same without that guard. sqlite3_column_bytes probably reports 0 for a NULL column anyway, so the two should behave the same, but that is worth confirming. The QString versions (statisticsText, wishColumnText, loanTextAt) are copies of the existing sqlite::columnText. I add sqlite::columnBytes next to columnText in the sqlite header, which also needs a QByteArrayView include. Then I delete every local copy and point callers at the shared pair.

The byte view points into the statement's buffer, so the header comment should say it is only valid until the statement steps on. The export loop uses each field before it steps again, so it keeps working. A test should check that a NULL column gives an empty view and that UTF-8 text comes back byte for byte. It should also run an export over a book with NULL fields to confirm the output is unchanged.